The help window still shows its caption and its button labels ("< Back", "Close") only in English, even when the rest of the client is localized. Its default caption, "Zentrope Client - Help", also stays in English, both when the window opens and when a page has no usable title. The help window should follow the user's language like the archive, status and about windows, so a translated build is consistent throughout. Where an untitled or file: page falls back to the default caption, that caption should be translated too.

Today THelpForm passes plain string literals to setWindowTitle and to the two QPushButton constructors. The default caption lives in an anonymous-namespace constexpr, kDefaultCaption. The titleChanged handler wraps it in QString whenever the page title is empty or starts with "file:". Nothing goes through Qt's translation machinery, so these strings never reach a translation catalogue.

The button labels are simple: I wrap them in tr(), since THelpForm is a QDialog and gets the class's translation context. The constant is the awkward part. It has to stay a compile-time const char* usable in two places. If I call tr() at namespace scope, the lookup would run before any translator is installed, and a later language change would never reach it. So I mark the constant with QT_TRANSLATE_NOOP under the context "zentclient::THelpForm", which lets lupdate extract it, and I translate it at each point of use with tr(kDefaultCaption). The context string must match the one tr() uses for this class, which is probably the namespaced class name. The same pattern is used for kTrayToolTip with "zentclient::TForm1", so I stay consistent with it. A real page title still passes through untranslated, as it should.

A test should check three things. First, that with a translator installed the window title and both button texts come out translated. Second, that a titleChanged with an empty title or a "file:" title restores the translated default caption. Third, that any other title is shown verbatim. The .ts files probably need regenerating so the new context entries appear.